Queries that differ only in their quoted string values, such as the same lookup run with many different codes, are adapted to the SQLite dialect from scratch every time, and the engine prepares each one anew. That is wasted work on a hot path. Texts of the same shape should share that work. Each text must still reach the engine exactly as its own adaptation would, whatever its literals contain: doubled quotes, comment markers, brackets or non-ASCII text.

Today every text goes through AdaptarSentencia and then to the engine on its own. To share work across texts that differ only in their literals, I need a lexer step, CortarLiterales in LexicoSql.h. It cuts a statement into the fixed parts and the literal values between them. The parts then work as a shape key, and the values can be put back in or bound.

The cut must refuse any text it cannot split with certainty. When it refuses, the caller simply falls back to adapting the whole text. A simpler approach, such as a regex over quotes, would cut inside comments, inside double-quoted identifiers like "it's", or inside bracketed names like [o'k]. That would corrupt the adaptation, so the lexer must skip all three. Values come back unescaped, so 'it''s' yields it's. An empty literal is still a literal, and a literal at the very end leaves a trailing empty part. I read this as the parts always numbering one more than the values.

A few cases return false because treating them as plain literals would change meaning. These are N'x', where the prefix belongs to the literal, and x'41', which is a blob. A literal glued to a name like 'a'b is refused too. So is anything unterminated: a string, a block comment or a bracket.

The test should pin each of these cases, with exact parts and values where the cut succeeds. Beyond this file, the connection's adaptation cache and the SQLite engine's prepared-statement reuse need matching tests. Those tests run mixed texts twice and compare each result against its own direct adaptation or a bare-engine query.